In the standard syntax, `x ** n`, `x ^ n` and `pow(x, n)` all go to `pow`, even when the exponent is a constant. A constant whole exponent should instead give the product it denotes: repeated squaring, with each product rounded like any other multiplication and a negative exponent giving the reciprocal. An exponent of 0.5 should give the square root, keeping `pow`'s answers for -0 and -infinity. The interpreter, generated code and `evalMany` must give the same bits, and explanations should name the exponent. The classic language's `^` stays `pow`.

Today the standard parser's binary path maps `^` and `**` straight to `primitive(_pow, 2, ...)`. The function-call path does the same for a two-argument `power`, with a comment saying a constant exponent is fused later. Either way the result keeps `pow`'s semantics, so a literal exponent is never read as a count of factors. That is the gap. By the time the right operand is parsed, its steps sit at the tail of `steps_`, so I can recognise a constant there. Fusing later, in a machine pass, would keep `pow`'s meaning, which is wrong for this syntax.

I'll remember `steps_.size()` before parsing the right operand, and for calls before each argument through a `last` index. A shared `exponentiate(from, ...)` then checks whether the steps from that point form a constant. That means a single Number step, or a negated one, which I take to be the three steps Number, Number -1.0, Primitive `_mul`. I'm inferring that from how negation is emitted, so it needs checking. If the value is whole and `|n| <= kMostFactors` (1024), I drop those steps and emit one Machine step, `Op::PowInteger`, carrying the exponent in `number`. For exactly 0.5 I emit `Op::PowHalf`. Anything else keeps `_pow`.

I prefer one op with the exponent over expanding into a chain of `_mul` steps. A chain would bloat the steps for large exponents and hide the intent from explanations. The bound keeps the cast to a 32-bit count meaningful, and it keeps the unrolled native sequence short. Edge cases: NaN fails the whole-number test and infinity fails the bound, so both fall back to `pow`. An exponent of -0 counts as whole and gives 1, and the semantics say x**0 is 1 even for NaN. -0.5 is not special and stays `pow`. A non-constant exponent is untouched.

The change reaches several other places. `Op` needs the two new codes. `stepInstruction` must copy `number` for Machine steps, and `stepTakes` must count these ops as taking one value. The explanation should say "the power ... of exponent" with the shortest digits that read back. The interpreter and machine loops get `powInteger` and `powHalf`, with squaring from the lowest bit and the square root of `x + 0` plus a special case for -inf. The native emitter must form the same products in the same order on the x87 stack, so that generated code matches bit for bit. It also has to clear the exactness flag, except for the literal 1.

Tests should pin several things. Standard-syntax `x**2`, `x^3`, negative exponents and `pow(x, n)` should equal the squaring product across interpreted runs, generated runs and `evalMany`. `x**0` should be 1 for NaN. 0.5 should give +0 for -0 and +inf for -inf. 1025, 2.5 and a variable exponent should still go to `pow`. The existing test that expects `pow`'s bits should move to the classic language, where `^` keeps `pow`'s meaning.